The brush tests paint their pages by grabbing the raw image straight from the page and calling FillRect on it. They never say which part of the page will change, and they never say when the drawing is finished. Pages now keep the form they were opened in until a drawing is actually done, and a failed drawing must leave them as they were. So drawing has to go through the page's proper write path. The tests should draw the same way the form code does, and they should still check the same pixels.

Right now each brush test calls FillRect on `*page.BeginDraw()`, often several times in a row on the same page, and then reads pixels back. The form code used to pair BeginDraw with WillChangeAll and Changed around its fill, but these tests skip both. They hand FillRect a bare BitmapImage and rely on BeginDraw alone being enough to make the pixels land. That shortcut no longer fits. A page can hold its loaded file bytes, for example RLE-8, or keep 8 bits with its colour counts, and it has to know exactly when a drawing has really happened. Otherwise a click that fails for lack of memory would still leave the page looking changed. Writing into the image without an announced area and a closing step is the pattern this rules out.

So I'm moving the tests onto the writer that the rest of the code now uses. I construct a PageWriter over the page and take `Area(rect)` for the region to be painted, which gives back the BitmapImage to draw into. Then I call `Commit()` once the drawing is complete. setTheSelectedColor in the form already does exactly this for the swatch, with the whole swatch as the area. Mirroring it keeps the tests exercising the same path the application takes. I don't want to keep a test-only route to the raw rows. BeginDraw probably still exists for now, and whether anything else still calls it needs a look.

For the area, I always take the whole image rather than each fill's own rectangle. In the clipping test, one fill rect starts at x = -3, one runs out to 50, 50, and one is empty. Those rectangles are exactly what FillRect's own clipping is meant to handle, so announcing them as areas would test the writer instead of the brush. One writer with `Area(Rect(0, 0, 6, 5))` shared by all three fills keeps the test about FillRect. The same reasoning applies in the pile-up test: both hatched fills go through one image taken once, and then there is one commit.

The pile-up test also has a solid lime fill after the hatch checks. I give that fill a second writer on the same swatch, opened after the first one has committed. That way the test also covers starting a fresh write on a page that has already been drawn through a writer. It then checks that the new write fully overwrites what came before: every pixel must be lime.

The tests should pin down the same pixels as before. In the style sweep, solid paints everywhere, hatches paint only on their lines, and clear paints nothing. In the clipping test, the right and bottom edges are excluded and everything is clipped to the 6 × 5 image, with the rest staying white. In the pile-up test, the red, blue and white spots come first and lime everywhere comes after. All reads happen after Commit, so the expectations describe what the page holds once the drawing is finished.